Reading a screen bitmap's rows in place takes the graphics lock once per row. When several threads each reduce their own bitmaps at the same time, they end up taking turns row by row and slow each other down. Rows should be found under a single lock, with the same in-place, bottom-first behaviour as today.

Today BitmapRows::open probes ScreenBitmapRow(bitmap_, 0) to decide whether the rows can be read in place. After that, row(y) calls ScreenBitmapRow again for every row whenever copy_ is empty. Each call takes GdiLock and looks the bitmap up again, so a whole-bitmap read costs one lock per row. Threads working on separate bitmaps then serialise on that lock row by row. I want to collect every row pointer in one call, under one lock, and cache them in a new in_place_ vector. That vector is filled in open(), and row(y) simply indexes into it.

The pointers must stay in the order GetDIBits uses for a positive height, so index 0 is the bottom row. For monochrome bitmaps, DIB sections, null handles and zero heights the result must be empty, and open() then falls back to the copy. The pointers stay valid only until the bitmap is drawn on or deleted, which is the same limit as before. The test should check that the vector has height entries that match GetDIBits row for row, and that it is empty for the unsupported cases. The comment on Bitmap::screen_row also needs to name the new function.